The order editor dialog, its detail area and its tests use a naming style that differs from the Qt convention the rest of the code follows. Public methods start with capitals (Editor, CommandAction, OrderList) and members carry a trailing underscore. The wanted outcome is one consistent Qt style, with lower-camel-case methods and m_-prefixed members, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The dialog class TFoVorgabenMessreihe exposes Editor(), CommandAction() and OrderList(). It keeps private helpers like RefreshValues, RefreshState, SelectCurrentRow and ListRowChanged, and members such as dm_, editor_, bar_, actions_, list_ and closing_. OrderDetailArea follows the same pattern, and OrderEditor itself has Execute, Hint and Value. I want lowerCamelCase methods and m_ members throughout. This is a pure rename, so I change names only and leave signatures, defaults and logic alone. The reject() override and the Qt slot and signal names are already lower-case and stay as they are. FormCreate and FormActivate in this header keep their current names.

Because public names change, every caller has to follow in the same step. That covers the constructor's initializer list, the connect to ListRowChanged (now listRowChanged), and the lambdas calling m_editor.execute. The test fixture also changes, since it calls commandAction and editor().value. Its own helpers become control, run, field, type and pick, and its members take the m_ form too. I probably also need to grep for uses through string-based lookups. objectName strings such as "AuftraegeGrid" and "cmd%1" must stay the same because the tests find widgets by them. No new test is needed: the existing suite compiling and passing unchanged in behaviour is the check.